Every place that opens a site page without the editor's windows writes its own copy of the same few lines. The site build, the save benchmark and the tests each define a menu host that answers nothing, build a PageDocument on it, open the page and lay out its menu link. These copies can drift apart, so a build or a benchmark may open a page differently from the editor. There should be one shared, windowless way to open a page as the editor does, used by all of these callers.

Here buildSite keeps a private NoWindows host, which refuses button removal and ignores panel notifications, and an OpenedPage struct. OpenedPage builds a PageDocument on that host, calls openPage for the page file and then doc.menu.LinkResize(). The bench has the same thing under the name Page, and the tests use QuietMenuHost with identical steps. I mean to move all of this into one shared HeadlessPage, which probably lives next to the menu splicing. Here it replaces OpenedPage, so I include the new menu-splice header in place of menu/menuhtml.h. HeadlessPage still has to expose `opened`, because the loop reads opened->opened.menuDamage to stop the build when the menu is damaged, and it has to keep `doc` for the final splice.

I could have left each copy in place and only shared the host class. But the point that can drift is the ordering, opening and then LinkResize, so that whole sequence belongs in one constructor. Test fixtures such as EditorPage can then inherit its constructors instead of repeating them.

PageBuild now gets its number and name by assigning fields, no longer by brace-initialising it. This is probably because the struct gains members or default initialisers elsewhere, which makes the brace form fragile. I still need to check that copy. The lastPublished pointer keeps the last page alive until the splice. A test should show that a build opened through the shared type still stops on menu damage, and that pages saved headlessly still come out with the same menu as before.